The dry-run walks from each byte offset are still slow on some inputs. Walks that start at a block header on a byte boundary already reuse what earlier walks found. A long run of one byte value in fixed-Huffman data gets no such help. A walk from a byte that reads as a fixed-block header goes three bits into the block, which no earlier walk has recorded, so each walk repeats nearly the whole stretch. Such walks should also cost only a few steps. Results must stay exactly the same as plain walks, including how landmark links are recorded.

Today the walker keeps a window of `Start` records, one per offset modulo `startWindow` (1<<17, beyond a stored block's reach), with `startsBefore_` marking one past the last offset noted. When a walk passes a block header on a byte's first bit, it records there where it landed and the `Stretch` its steps asked. A later walk from that offset then lands at once through `landFromStart`. `joinsAtStart` only confirms that the input matches and asks `startKnown(offset)`. This works for chains of tiny blocks and for stored chains.

Fixed-block data is not covered. The low three bits of a byte like 0x02 or 0x03 read as a fixed-block header (`(input[offset] & 6) == 2`). A walk from such a byte goes through that header and ends up three bits in, in fixed-block mode, with the final-block flag taken from bit 0. An earlier walk may well have passed that exact state while decoding literals. The memo is keyed only by the offset-at-header state, though, so it never sees the match. In a run of one byte value, the walks from consecutive offsets begin one literal apart, and each one re-walks everything.

I plan to key the memo by the state itself rather than by the start offset. Each `Entry` stores the `State` it was noted for. Any state a byte's walk can start at, or reach right after a fixed header, can be noted and matched: either `{offset*8, 0}` or `{offset*8+3, 1 | final<<1}`. The slot is still chosen by byte modulo the window, so both candidate states for a byte share one slot, and `joinsAtStart` accepts whichever one is stored. I considered a second table just for post-header states, but one state-tagged slot per byte is simpler. It also lets any walk, not only one from a header, pick up the shortcut partway along its path.

Landing from an entry now has to return what the entry's stretch asked (`toLanding`). The walk can then note the next entry on its path using what is left of the same stretch. That is slightly stricter when the walk's own first steps asked more, and it is still correct because it only over-constrains. `joinsAtStart` must keep refusing when the input pointer or size differ, when the offset is at or past `entriesBefore_`, or when `entries_` has not yet been allocated. The header byte is read without checking the offset against `size`. Whether the caller guarantees that still needs a look.

A jump through an entry moves the walk without steps. The landmark walk must therefore be told (through `jumped()`), or it would link the landmark before the jump to the one after as if the stepped cost were all it took. A later walk with little capacity could then hop wrongly. I still need to check that every call site of `landFromEntry` reports the jump, and rename the callers of the old `noteStarts` and `noteStart`.

Tests should cover three things. First, a landmark walk that jumped must not hop from the first landmark to the second with room for only 10 bytes, while one that stepped does. Second, walks from every offset of a long single-value fixed-Huffman run must produce the same ends and outputs as plain walks. Third, `joinsAtStart` must answer correctly for both header and post-header states, and false on different input.